Songs can only be reordered inside a single song grid. There is no way to drag a song out of one grid and drop it into another, for example from the library list into a playlist. Such a drag would also need a visible mark showing where the song will land. Jumping to a song by typing its name is also weak for Japanese titles. Katakana and hiragana, and full-width and half-width forms, count as different characters, and text committed through an input method does not move the selection at all. The result should be that dragging and typing work the way a reader of those names expects.

Right now a left press on a valid cell arms `m_dragFrom` when `m_rowDragEnabled` is set. The row is stored as a negative number while armed and becomes positive once the drag starts. On release the grid works out a target with `dropRowAt`. `paintEvent` draws a highlight bar only for that internal move. Nothing lets a row leave the grid. `keyboardSearch` is the stock `QTableView` version, which compares model text with plain case-insensitive matching. Because of that, "カ" never finds "か" and full-width letters never match half-width ones. An input method's commit string probably never reaches `keyboardSearch`, since it arrives as an input method event and not as key text.

For the drag out I want the grid to keep following the mouse itself instead of starting a `QDrag` with mime data. The view already holds the mouse grab while the button is down. The rows live in this process, and a real drag would mean serialising a song and writing drop handlers on every target. So I add a second armed state, `m_exportFrom`, with the same sign convention. Once the pointer passes `QApplication::startDragDistance()` the state flips to positive, the viewport shows `Qt::DragCopyCursor`, and each move emits `rowDragMoved` with the global position. Release emits `rowDraggedOut`, and only if the drag actually started. The grid doesn't know the other grids, so its owner gets these signals. The owner asks a candidate grid for `insertRowAt(globalPos)` and tells it to `setInsertMark`. `insertRowAt` returns 0 when the grid is hidden or the point falls outside its viewport. Over a row it returns that row's table number. Over empty space below the rows it returns `m_table->Rows()`, which means after the last song.

Table rows are offset by one from model rows, since row r maps to model row r-1 and the search loop starts at 1. So `paintEvent` has to draw the insert mark carefully. A mark at or beyond `Rows()` draws along the bottom edge of the last row, and any other mark draws along the top edge of its own row. `setInsertMark` repaints only when the value changes, so the mark doesn't flicker during moves. One case still needs checking: a table with no songs at all, where "the last row" has no visual rect.

Exporting is checked ahead of the internal reorder in the move and release handlers. If a grid has both enabled, export wins. The owner should probably enable only one of the two per grid, and I'll check how the callers configure this.

Type-ahead gets a switch, and turning it on also sets `Qt::WA_InputMethodEnabled`, so composed text reaches `inputMethodEvent`, which passes any non-empty commit string to the search. Keys typed within `QApplication::keyboardInputInterval()` of each other build one prefix. A longer pause starts a new prefix, timed with a `QElapsedTimer`. The matching key applies NFKC normalisation, then case folding, then maps katakana U+30A1–U+30F6 down by 0x60 onto hiragana. The first matching name in column 1 becomes current through the selection model with ClearAndSelect and Rows, the same as a click, so the table's own cursor follows, and the view scrolls to it. The header needs the new members and signals, and the owner must wire them up.

Tests should cover these points:
- A move shorter than the drag distance emits nothing, and a release then emits no `rowDraggedOut`.
- A longer move emits `rowDragMoved` with the correct row.
- `insertRowAt` returns 0 outside the viewport and `Rows()` over the blank area.
- Typing "か" finds a title that starts with "カ".
- Full-width "Ａ" matches "a".
- A pause longer than the interval resets the prefix.
- An input method commit selects the matching row.